Opening a photograph has two problems. First, when another start of the program (or the desktop) hands a file to the running window, that file replaces the current photograph without asking, as long as the composite has no unsaved changes. Previews and results that are still being computed, or are computed but not yet used, are thrown away. Second, if the new file cannot be read (it is missing, damaged or empty), the current photograph has already been closed, so the window ends up empty. Wanted: ask before discarding that work, and leave the window untouched when the new file fails to load.

Today maybeOpenImageAtPath only goes through askToSaveChanges, which protects unsaved edits to the composite. A file arriving from a later start, when nothing is modified, goes straight to openImageAtPath. That function calls closeImages first and only then runs mSession->loadImage on a worker. Two things follow. Finished previews, full results in mImages and running work are all dropped without a word. And if loadImage fails, the user has lost the old photograph and sees an alert over an empty window, with mOpenedImagePath already set to the failed path.

For the prompt I want one predicate that says whether closing would lose anything. That covers a modified composite, any ResultRow with an entry, a session that is not idle, or a nonzero preview count. When a file is open, unmodified, and that predicate holds, I show an alert with Open and Cancel, Cancel being the Alternate button, and open only on Default. The modified case still goes through askToSaveChanges, so the existing Save/Don't Save flow stays as it is. I declare the predicate in the header as hasWorkToLose. It needs std::any_of, so I include the algorithm header.

For the failure case, extending closeImages into some rollback would be awkward. It is simpler to reorder the steps. I decode the file first on a worker with ImageIO::sharedInstance().readFromFile into a shared ImageRef. If that comes back empty, I log, show the failure alert, emit openFinished(false) and return, leaving the title, path and rows alone. Only after a successful decode do I call closeImages, deferred with later, and then hand the decoded image to the session on a worker through loadDecodedImage, which needs to exist in the session. After that I reset the reference to release the pixels, set mOpenedImagePath, update the title and actions, and emit openFinished(true). One trade-off: the old and new images are both in memory for a while, which I accept.

Tests need to follow. The failed-open test should try a missing path, a file that starts like a JPEG but is garbage, and an empty name. For each one it should check openFinished(false), that the file is still open and modified, and that the rows, title, openedImagePath and selected image are unchanged, plus an alert without an alternate button. The single-instance test gains a previews case in two variants: Cancel keeps the current photo, and Open replaces it. The harness's open() should wait for openFinished and check its result, because the old rows now stay visible until the new image is shown.